When the open-file limit is tight, the program runs fewer hashing jobs than it could. Part of the descriptor budget is always set aside for folders the tree walk keeps open for its files' opens. Those folders only save path lookups, while every job it drops slows hashing. Jobs should get first claim on the descriptors the limit allows. Folders should stay open only when room is left after the jobs. A walk that holds no folders must still report every file as it does now.

Today `DescriptorsBesideJobs` is `3 + MaxHeldFolders`, so `JobsForDescriptors` always subtracts room for the held folders before clamping the job count. With 13 descriptors of room and 16 jobs it gives 8. Meanwhile the walk holds up to `MaxHeldFolders` folders regardless of the limit. So under a low limit the held folders, an optimisation, cost real parallelism. I want the reserve to cover only the walk's reading folder and the few other descriptors, which is 3. The same case then yields 10 jobs, and the walk is told how many folders it may hold.

Another option the code suggests is to hold as many folders as happen to fit. But `MaxHeldFolders` is only 2, and a partial count adds little, so I'll choose all or none. A new helper gets the room from `DescriptorsLeft` and compares it against 3 plus the job count, which I take from `digesters.size()`. That count has probably already been clamped by `JobsForDescriptors`. If the remainder reaches `MaxHeldFolders`, the walk holds that many; otherwise it holds none. When `DescriptorsLeft` reports nothing, the limit is high enough not to count, so the walk holds the maximum. The 4096 threshold moves to file scope so both functions share it.

`WalkInputs` and `TWalk` need a held-folder count, defaulting to `MaxHeldFolders` so other callers keep today's behaviour. `ReadFolder` compares against it, clamped at zero in case it is negative. The header comment must drop its claim that the walk always holds that many. Tests should pin the new `JobsForDescriptors` cases. They should also show that a walk given zero held folders still visits all seven names under `t`, with no `Folder` handle on any and `KnownRegular` still set.